Today a live trend chart can only be fed by replacing whole series, so every new sample means copying the full history again. Charts that grow for hours get slower and slower. New points should be addable at the end cheaply. The view should be able to follow the newest data within a chosen time window, with a way to pause and resume following.

The abstract chart-kit interface offers setSeriesData to load points and seriesData to copy them out. It has nothing that adds to a series or asks for the value range inside a time window. Because of that, SeriesUpdate has to hand over all points every time, and a follow view would have to read every series back to fit its Y axis. I am adding two pure virtuals next to setSeriesData. appendSeriesData takes new points whose times are not before the last one held and keeps the same holeAbove gap rule. valueRange returns lo and hi for a group between tmin and tmax, leaves gaps out, and returns false when the window is empty. Its cost depends only on what the window holds.

Every backend has to override both, and SeriesGroups::append batches the calls to appendSeriesData across both groups. Tests should check three things: appending gives the same series as setting it all at once; holes stay holes; valueRange returns false for an empty window or one that holds only gaps.